Building a snapshot image stores many blobs, and each one currently pays for its own directory sync. That is slow for images with many blobs. The image's blobs should be made durable together, in one flush. The image must still never become durable before the blobs it names.

Today build_image copies a.store->cas into a shared_ptr and writes every captured blob straight into that BlobStore. The store then presumably syncs the directory once per blob, and those syncs add up across a whole image. I want to wrap the store in a BatchedBlobStore that postpones the directory syncs, and keep the shared_ptr alive as the wrapped store it borrows. Then I call flush() once, after the capture loop and before put_manifest. That keeps the order that matters: every blob is durable before the manifest that names it is stored. I route through a plain BlobStore pointer so the capture code keeps using cas without changes.

Some things still need a look. BatchedBlobStore's flush semantics should be checked. I should also confirm that nothing between the loop and put_manifest writes further blobs through cas, since those would miss the flush. And an exception before flush probably leaves blobs unsynced, which is fine because no manifest was written. A test should pin down that the manifest put happens after the flush, and that every blob the manifest references is readable.